When a user file grows, its new map pages and its new data pages are taken from free space by separate calls. Each call writes every bitmap page it changes, so a bitmap page both calls touch is written more than once in a single growth. This costs extra page writes, and it also leaves the map-page allocation already on disk before the data pages are known to fit. What is wanted is a way to take several page requests together, with each changed bitmap page written only once. When one request cannot be met, the earlier requests must end up exactly as if they had been made on their own.

Today GetPages clears its output and calls Save, which also empties undo_. It then runs GetPagesInner, which writes the bitmap pages it changes, and on a false result or an exception it calls Restore, which undoes everything recorded in undo_. Because each call writes its own bitmap pages, AppendPages, which first takes map pages and then data pages, writes shared PFS and GAM pages twice. To batch the requests, GetPagesInner has to stop writing. Instead it marks the pages it changes in pfs_dirty and gam_dirty vectors, and the caller writes them once at the end, through SaveGAM with kGAMFirst and then SavePFS. I would keep the single-request GetPages as a thin wrapper around the batched one so that every other caller keeps its current behaviour.

The difficult case is a request that fails partway through a batch. The contract says the earlier requests keep their pages, "written as their own calls would have written them," and that the failing request and every later one take none. Undoing the whole batch would therefore be wrong, and undo_ has to be restorable only back to a mark. To do that I would record undo_size in State and give Save a keep_undo flag so that a mark taken mid-call does not clear earlier entries. Restore would then undo only the entries past s.undo_size and keep the ones before it. Before each request I would also copy the dirty vectors, so that on failure they can be rolled back and then saved only if k > 0. An exception from the request is caught with exception_ptr and rethrown after that save. If the final write itself fails, every request is undone and all outputs are cleared.

AppendPages then builds a single request list. On failure it still frees new_maps, because the map pages may have been taken before the data request failed. Tests should check four things. A batched growth should write each shared bitmap page once. A failing second request should leave the first request's pages allocated and persisted. A write failure should restore the state from before the call. Nested Restore calls should not drop earlier undo entries.